The sandbox server sources, the trading desk, their headers and the tests no longer match the project's formatting style. Some lines run past the column limit, such as a long `return error(...)` on one line. Others are wrapped far short of it: handler registrations, callback signatures and nlohmann::json initializer lists. Trailing comments on struct members also don't line up. Every time someone runs the formatter on a file they touch, unrelated reflow ends up in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The sandbox code was clearly wrapped by hand at a narrower width than the project uses. The websocket handler registrations in the `DerivSandbox` constructor are split so that `nullptr);` sits alone on a continuation line, though the whole call fits in roughly 120 columns. The same goes for the `onOtpEarly` and `onControl` definitions and their declarations in the header. Other places go the opposite way. The `ownsContract` guard and the `MULTUP`/`MULTDOWN` check in the trading desk each sit on one line that runs past the limit. The trailing comments on `Connection::stream` and `Connection::loginid` are not aligned with those on `subscriptions` and `keys`, and the header's comments on `failures_` and `delays_` are padded one space wider than the formatter pads them.

The cause is simply that nobody has run the formatter across these files after they were written. Rather than fix individual lines by hand, I plan to run the project's clang-format configuration over the sandbox sources, the header, the trading desk and the related tests, and accept its output wholesale. Hand-tuning would drift again on the next edit. Only the formatter's output stays stable when someone reformats a file they are editing.

Accepting the tool's output brings some layouts I would not have chosen. The `proposal` entry in `allowedMembers()` becomes a column-aligned grid of member names. The tick object in `subscribeTicks` and the `all[id]` entry in the desk's balance answer get the same alignment. The `authorize` reply and the stop-out order are broken into one key per line. The lambdas passed to `desk_.watchContract` and `market_.simSubscribeTicks` move so that their bodies indent from the call rather than from a deep open parenthesis. That is easier to read, and I won't fight the other layouts with `// clang-format off` blocks.

The main thing to watch is that nothing semantic moves. With nlohmann::json, brace nesting decides whether something becomes an object, an array or a pair, so any reflow must keep every brace in place and touch only whitespace and line breaks. I will check the `authorize` payload, the `proposal_open_contract` envelope and the `ohlc` body in `subscribeCandles` by comparing tokens, not by eye. Raw string literals in the LiveEngine test, like the expected `proposalRequest` dump, can't be split. The formatter can only move them onto their own line, which is fine because the literal text stays the same.

Beyond the sandbox source, the same pass has to cover the header's static handler declarations so they match their definitions. It also covers the trading desk's `limitOrder`, `handle` and `proposal` code. In the tests, the `Recorder::listener()` helper, the `simSubscribeTicks` lambda in the SyntheticMarket test, and the `e.socket.reply(...)` calls in the LiveEngine tests get the same treatment. Other files probably need the same pass as well, and I should check the rest of the tree rather than assume these are the only ones.

No new test is needed, since no behaviour changes. The existing SyntheticMarket, LiveEngine and sandbox tests should pass unchanged, and their expected strings must stay byte-for-byte the same. The useful check to pin this down is running the formatter again in check mode over the touched files and getting no edits back.